The lock tests on a share run every desk as the same account. Real workstations sharing a program folder usually log in as different users of one group, with the usual umask of 022. A lock file, temporary or renamed file left by one desk may then be something another desk cannot write, rename or remove. None of the current tests would notice. I want each of these tests to run its desks as two distinct accounts of such a group wherever the test can switch accounts (as root), and as the test's own account otherwise. I also want each run to record which of the two it used.

A paused holder whose save did not happen should always be told that its lock was taken over, including when it paused at the rename.

Today the `OnAShare` fixture makes a program folder and its CFG subfolder, and every forked desk inherits the test's own account. `TwoDesksWhoseFlocksDoNotMeetNeverWriteAtOnce`, the takeover races, and the stopped-holder cases therefore only ever meet files their own user created. Whatever umask the runner happens to have also leaks in. Taking over a left lock, removing a stale lock file, or renaming over another desk's file could fail across accounts, and these tests would still pass.

I'll have the fixture own a `DeskAccounts` and give both folders to the desks' group in `SetUp`. The fixture also pins the umask to 022 in `SetUp` and puts the saved value back in `TearDown`, so the bits new files get no longer depend on the runner. A `RecordProperty` notes "two" when accounts are available, or the reason they are not, so a run as an ordinary user reads as a fallback and not as coverage.

Each forked child switches with `accounts_.become(desk)`, or `become(0)` for a lone holder, before it does anything else but wait for its first round. Switching right after the fork keeps the parent unaffected. Where a child already returns -1 when `rounds.next()` fails, the account check goes into the same condition. A failed switch then shows up as a wrong entry in `results()` and does not run the child as root. The `HolderStopped` setup lambda has no result to return, so there I call `become(0)` and do not check it. That probably deserves a later look.

The parent often acts as the second desk: it takes the lock, or it runs `takeOverFrom`. For that I use a scoped `AsAccount(accounts_, 1)` so it gives the account back on leaving scope. In the paused-or-cut test I put it in its own block around `takeOverFrom` only. That means `saw` has to be declared first and assigned inside. The later expectations and `TearDown`, which resets faults and the program folder, then run as the test's own account. Elsewhere the scope is the block where the taker works, or the rest of the test body.

A second thing changes in the paused case. The message check used to skip a holder paused at `FileStep::Rename`. My reading is that once the lock has been taken over, a rename that had already gone out finds nothing. The holder should therefore be told why its save was not made, whatever step it stopped at. So the condition becomes simply `Away::Paused && !stop.saved`, and the comment changes with it. If the lock code does not yet report it that way at the rename step, it has to be made to. Beside this, `ReplacingFile` gains `errorNumber()` so callers can tell the errno behind a failure. That probably helps the lock code tell a permission refusal from a takeover. I should check that code for how it creates and removes files so they stay usable by the group under 022.

The tests should pin down four things across two accounts. The counter loses no count with flocks apart. Two desks taking over a left lock never both get in. A stopped holder past the takeover writes nothing, and a late step never lets a third desk in. The paused holder's message should also read the same at every step where it did not save.